The decorated frame, which carries the menu bar, tool bars and status bars, has no context help. Windows-style apps let the user press Shift+F1 to get a help cursor. The next menu item, button or accelerator they pick then shows help for that command instead of running it, and Esc cancels. Pressing F1 while a menu is open should show help for the highlighted item. Applications ported onto this frame expect both behaviours and currently lose them.

Today every command reaches the frame through WM_COMMAND. It comes from the menu bar's fill callback, from accelerator shortcuts via RouteCommand, or from buttons, and the frame window runs it. Nothing ever diverts a command to help. To support context help I will let the application register a callback with the command id. I will add a mode flag and override EvCommand so that, while the mode is on, menu and accelerator commands (hWndCtl zero) and button clicks (BN_CLICKED) leave the mode and go to the callback. Other notifications keep passing through. Catching this at the single EvCommand choke point is better than wrapping each QAction and shortcut separately, because it covers every source at once. While the mode is on, I will set the override cursor to Qt::WhatsThisCursor and restore it on leave, and I will guard both against running twice.

Shift+F1 and Esc need QShortcuts built alongside the accelerators. The Esc one stays disabled except during the mode, so it does not take Esc at other times. F1 inside an open QMenu never reaches a shortcut, so each top-level menu needs an event filter. The filter reads the active action's id from its data, closes the menu, and asks for help. It skips submenus and separators. The menu may be built before or after the callback is set, so both BuildMenuBar and SetContextHelp install the filters. SetContextHelp does so only the first time, to avoid duplicate filters. Tests should check that a command in the mode reaches the callback and is not run, that Esc restores the cursor, and that a second Enter does not stack cursors.